The shelf benchmark builds its own library of 1,000 documents. It draws cover JPEGs, writes single-page PDFs by hand and packs stored CBZs, all inside its setup code. That logic is tied to this one benchmark, so any other benchmark that needs a realistic library of mixed PDFs and comics has to copy it. I want the library generation to be reusable support for benchmarks. This benchmark should keep measuring the same kind of shelf: the same book count, half PDFs and half comics, in the app home's Documents folder, with covers optionally pre-cached.

Right now the `Library` setup in this benchmark does everything itself. It renders 16 JPEGs through `jpegOf`, each a coloured 300×420 bitmap with a light band, encoded at quality 0.85. It then loops `kBooks` times and names each file "Book %04d" under `home/Documents`. Odd indices become a one-page PDF from `writePdf`, which has a coloured box, a "Book N" label and Helvetica through `kvbench::writePdfObjects`. Even indices become a stored CBZ through `writeStoredCbz`, using one of the JPEGs picked by index. When `cached` is set, each book's thumbnail is created right after the file is written. None of this is specific to the shelf. It is simply "a library of N plausible books", and it is probably what other benchmarks, such as ones that open, search or scroll many documents, will want too.

I'll move the generation into bench support, in a `BookLibrary.h` header, as a function `kvbench::writeBookLibrary(directory, count)`. It writes the books and returns their paths in order. Returning the paths matters. The caller should not have to rebuild the naming scheme in order to touch each file. Here the caller does exactly that when it warms the thumbnail cache. The split of concerns also fits. The shared function only writes files. Cover caching stays in the benchmark, because only the `cached` variant wants it and it depends on `ImageLoader` state that the benchmark's setup has just reset. I considered leaving the helper functions in this file and only factoring out the loop, but that would not let another benchmark reuse it.

Once the generation leaves, the benchmark no longer uses `jpegOf`, `writePdf`, the `<zip.h>` include or the `writeStoredCbz` using-declaration, so those go. I still need to check that nothing else in the file uses `gfx::Context` image encoding or `writePdfObjects` before I drop anything more. `kBooks` stays here, because the count is this benchmark's choice.

One behavioural difference deserves thought. Caching used to happen interleaved with writing. Now every file is written first and then every cover is cached in a second pass. Each thumbnail depends only on its own file, so the resulting cache should be the same. This all happens in setup, before anything is timed, so the measurement should not move. The shared function has to preserve what the benchmark relied on. That means the same directory and roughly the same mix of PDFs and comics. If those change, the timings stop being comparable to the recorded floor in `reportAgainstFloor`.

For verification, the benchmark should still run in both the cached and uncached variants and report against its floor as before. A support-level check is worth having. It should confirm that the returned list has exactly `count` entries, that each path exists under the given directory, and that the list contains both PDFs and CBZs, so a later benchmark can rely on those guarantees.